Each of the CEF benchmark programs carries its own copy of the same Qt plumbing: a small signal-only helper object that wakes the Qt thread when a callback arrives, plus a routine that spins a local event loop until a condition holds or a timeout passes. Three copies already differ slightly, and every new benchmark would need a fourth. I want one shared implementation that all benchmarks use, with unchanged waiting behaviour. Separately, the runtime benchmark binary also gets launched as its own browsers' render sub-process, and it should do that job correctly rather than start up as a full benchmark.

Today the runtime benchmark declares a `Waker` class with `Q_OBJECT` and a single `Wake` signal, which is why the file ends with `#include "runtime_bench.moc"`. Next to it sits `WaitUntil`. That function builds a `QEventLoop` and arms a `QTimer::singleShot` to quit the loop after `timeoutMs`. It connects `Waker::Wake` to a lambda that quits the loop once `done()` is true, runs `exec()` only if `done()` is not already true, and finally returns `done()`. The resource benchmark has the same logic under the name `Wait`. The native-call benchmark writes it inline inside a string-returning `Wait`. They are three hand copies of one idea, and each file carries a moc include only because it declares that one class.

I plan to move `Waker` and a single bool-returning wait helper, `WaitFor`, into a shared header that all three benchmarks include. I prefer this to keeping `WaitUntil` local and only sharing the class, because the wait loop is the part that is easy to get subtly wrong. Its details matter: check before `exec()`, and return the final `done()` rather than a flag set by the timer. They should live in one place. The native-call benchmark's `Wait` still returns a string, so I keep it as a thin wrapper that calls `WaitFor` with a predicate of `!result().empty()` and then returns `result()`. That keeps its callers untouched.

Once no `Q_OBJECT` class remains in these `.cpp` files, their trailing `.moc` includes have to go. Otherwise the build looks for moc output that is never produced. The shared header now needs moc processing instead. I still need to confirm that the build lists it among the benchmark sources or that automoc picks it up. The resource benchmark still defines `StaticServer : public QObject` in its `.cpp`, so I should check whether that class needs its own moc handling before I drop that file's include.

The predicates stay the same. The load checks still take `client->mutex` before reading `loadedAt`, and the close waits still read the atomic `closed`. The close waits ignore the return value, exactly as they do now. The wake signal is emitted from CEF's UI thread, while the `Waker` lives on the Qt thread. The connection to the loop-owned lambda should therefore queue, and the predicate should run on the Qt thread as it does today. The shared helper must not change that.

The second need is that this executable is also its browsers' render sub-process. At the very start of `main` I call `CefExecuteProcess(CefMainArgs(argc, argv), nullptr, nullptr)`. If it returns a non-negative exit code, this is a child process and `main` returns that code at once. The call must come before `qputenv("QT_QPA_PLATFORM", ...)` and before `QApplication` is built, so a child never brings up Qt. Passing a null app is acceptable here because this benchmark installs no render-process handler, unlike the native-call benchmark. I should still check how `settings` picks the sub-process path, so that children really do relaunch this binary.

For testing, `WaitFor` should return true at once, without entering the loop, when the condition already holds. It should return false once `timeoutMs` passes with no wake. It should return true when a wake arrives from another thread after the condition flips. Beyond that, all three benchmarks should build without their moc includes, and a runtime benchmark run should create and close browsers with render children exiting cleanly rather than starting a second benchmark.